The terminfo reader still reaches into the POSIX file layer: it pulls in fcntl.h and calls the POSIX reader with AT_FDCWD and flags. Code outside the POSIX front end should read a text file through a platform-neutral call, keeping the same limits and error reporting.

Right now CursorAddressingOf tries each candidate path built from dir, the first-letter subfolder or the hex subfolder, and term. For each one it calls ReadRegularFile with AT_FDCWD, no extra flags, kMostEntryBytes and "terminfo entry". It parses the first entry that comes back as kRead. That call ties this file to fcntl.h and platform/posix/files.h, even though it only wants "read this path, at most this many bytes". The key-script loader has the same coupling, so I am adding one shared declaration in platform/file_reading.h. It takes a path, a byte limit, a description and the two output strings, and it returns the FileRead result. The enum moves there too.

On POSIX the new function forwards to ReadRegularFile with AT_FDCWD and flags 0. The cap and the results (read, missing or failed) stay exactly as they are, so the lookup order and fallthrough are unchanged. Tests should check that an entry larger than kMostEntryBytes, or a FIFO in the entry's place, still gets skipped and is not parsed.